The CLI tests need to run the command-line tool under different locales, setting LC_ALL, LC_MESSAGES and LANG, and check that its messages come out in English or Chinese to match. The helper that launches a child process has no way to give the child a changed environment. The child simply inherits this process's environment. Tests need to pass "NAME=value" settings that replace or add to the inherited ones in the child only, without changing the parent's own environment.

Today Child builds argv, forks, sets up the redirections and the optional RLIMIT_FSIZE, then calls execv, so the child gets whatever environ holds. The new locale tests set and unset variables with setenv and unsetenv and restore them in TearDown, so they may well not need this. But a caller that wants to change one variable for one run, without touching its own environment, has no way to do it. I'll add an environment field to ChildOptions holding "NAME=value" entries. It defaults to empty, which leaves behaviour as it is.

Building the envp array has to happen before fork. After fork the child may only make async-signal-safe calls, and copying environ into strings allocates. So I'll compute ChangedEnvironment in the parent and keep both the std::string vector and the char* vector alive across the fork. Then I'll call execve with them in place of execv. The merge drops any inherited entry whose name, the text before '=', matches a change, and appends the changes at the end. An entry with no '=' compares by its whole text. Duplicate names in the changes both get passed on, so the caller has to avoid them. A test should check that a replaced variable shows its new value in the child, that an added one appears, and that the others are still inherited.